The text formatting bar is too wide. The font family, typeface, spacing and list popups reserve more horizontal space than they need, and the gaps between controls are generous. In narrower windows the bar crowds out or clips the controls at the end of the row. The bar should fit comfortably in a narrower window with the same controls and behaviour. Each popup should still show enough of its current value to be recognisable, and the spacing popup should stop growing to fit its longest entry.

Today buildControls lays the bar out in a QHBoxLayout with 6 pixels between items. The family combo reserves a minimum contents length of 14 characters and the typeface combo reserves 8. Both use AdjustToMinimumContentsLengthWithIcon, so that reservation sets their width. The lists combo asks for 6 characters but never sets a size adjust policy, so that minimum probably has little effect on its width. The spacing combo sets neither, which means it sizes itself from its SpacingEntries items and grows to fit the widest one. Together these add up to a bar that is wider than it has to be.

I could rewrite the layout or add stretch factors. The simpler fix is to keep the structure and tighten the numbers. I'll bring the layout spacing down to 4 and the family and typeface minimums down to 8 and 5. The spacing combo gets a minimum of 3 characters with the same adjust policy, so its width no longer depends on its items. The lists combo gets a minimum of 4 characters and the same policy, so that minimum actually takes effect. All four combos then size the same way and stay predictable.

The edge case is truncation. Long family names like multi-word font names will be elided in the closed popup. The drop-down list should still show full entries, but I need to check that. I also need to check that the lists item titled FormattingBarNoListItemTitle stays readable in longer translations. A test should check that each combo's sizeHint width stays below a bound and that the bar's total sizeHint width shrinks. It should also confirm that each combo still lists all its items after the change.